The layout view, the print preview and the PDF export each decide on their own which number positions to leave out as unplaceable, and they disagree. The layout rejects angles beyond a fixed magnitude and sizes below a negative bound, and it measures the anchor against the larger page side. The preview and the export use other bounds. So a position can show in one view and vanish in another. All three should leave out exactly the same positions, by one rule, so that what the user sees matches what gets printed.

Today layoutScene has its own local sane() check. It accepts an anchor when its absolute value is within 14400 plus max(W, H), a text size when its absolute value is within 1000, and an angle when its absolute value is within 1e7. The preview clamps x to the range from -14400 to W plus 14400 and y the same way against H, caps the size at 1000 from above only, and requires a finite angle. The export calls anchorFits on each axis with its own page side, then textSizeFits, then a finiteness test on the angle. That makes three rules for one question, and they drift apart. In the layout, a tall page lets x reach past the width, and a size such as -2000 is rejected there but kept by the export. For the selected row at the pointer, the layout checks only the size and the angle, never where the pointer puts the text.

I want one predicate, placedTextFits, in pagesetup that takes x, y, size, angle and the page's width and height. It is built from the existing anchorFits and textSizeFits plus an isfinite test on the angle, and all three callers use it. Since it reuses those helpers, the limits live in one place. The preview's margin check still needs its outside bound, so it moves to maxOutsidePagePoints.

Behaviour changes are intended. The layout now accepts any finite angle and any finite negative size, because textSizeFits only caps the size from above. The pointer text is also left out when ptr.page lies beyond the page bounds. Tests should feed the same edge positions through all three paths and expect the same verdict. Useful inputs are an anchor just past each side, a size just over 1000, a negative size, and NaN and infinite values.